When an invoice is saved as PDF, the settings file is read twice: once to get the PDF folder and again to get the shop requisites. If the settings change between those two reads, the folder and the printed requisites can come from different versions. The invoice builder also cannot be used with settings that do not come from the file, which makes it hard to test or reuse. I want one read per action, and I want callers to be able to say which settings describe the shop.

Today the static `DocumentActions::documentFor(lines)` calls `DocumentSettings::load()` itself and fills `document.shop` from the requisites. `writePdf` also calls `DocumentSettings::load()` on its own to get `effectivePdfFolder()`. So one "save PDF" reads the settings file twice. The invoice can end up with requisites from a different read than the folder it was written into. `documentFor` also hides its dependency on the file, so a test that wants a known shop has no way to supply one.

I'll give `documentFor` a second parameter, a `const DocumentSettings &`, and take the load call out of it. `writePdf` will load once into a local and use it for both the folder and the document. `print` has no folder to pick, so it just passes `DocumentSettings::load()` inline. Another option is to keep the one-argument overload as a convenience wrapper, but then the hidden read stays, so I'll change the signature.

The header declaration needs the new parameter, and its comment should say "the settings" rather than "the settings file". The header now needs `documents/document_settings.h` for the parameter type, so that include moves out of the .cpp into the header. Any other callers of `documentFor` probably need updating too, and I still need to check for them. A test should build a `DocumentSettings` with specific requisites, call `documentFor`, and check that `document.shop` matches them and the date is today, with no settings file involved.